When the settings file lists two alarm ids that differ only in extra slashes, such as "a//b" and "a/b", both are loaded as separate alarms. Yet QSettings reads both from the same group, so they share one stored record. Editing or deleting one then silently affects the other. Only the first such id should be loaded, just as an id listed twice already is.

The load loop skips an id as a repeat only when `mAlarmsMap` already holds that exact string. The record's group comes from `groupKey(id)`, which is "alarm_" plus the id. QSettings drops empty parts between slashes when it resolves a key, so "alarm_a//b" and "alarm_a/b" name one group. Two alarms then read from and write to the same place, and saving one overwrites the other. Comparing id strings cannot catch this. I need to compare the group as QSettings sees it: split `groupKey(id)` on '/' with empty parts skipped, then join it again. I keep a local set of those normalised groups during load and skip any id whose group is already taken.

I add the group to the set only after `read` succeeds. That way an unreadable first spelling does not block a later, valid one. This matches how the map insert already happens only on success. An exact repeat still lands on the same group, so the old duplicate check is covered. A test should list "a//b" and then "a/b", and check that one alarm loads and that it is the first id.